When Join Moves With Edits is on, a block of code that was moved and also slightly edited shows up as one moved block, but nothing inside it marks which lines were edited or what changed in them. The lines that only moved look the same as the lines that were rewritten, so the user has to compare them by eye. Inside such a joined move, an edited line should be paired with the line it became and its changes marked. Lines that only moved should carry no marks. A line with nothing opposite it should be marked as a whole.

Right now `CBlockPartners::OppositeLines` gives up on any block that is not `BlockKind::Unmatched`. Its first check rejects every other kind along with non-text buffers. For an unmatched block it finds the partner, pairs the lines once and caches the pairing. It returns a `LINE_PAIR` whose `firstLine` is the position of the first-file line, `first.pos()` plus the offset. A joined edited move is a `BlockKind::Moved` block, so it never gets past that check and none of its lines can be marked. The comparison already knows how the move was built, through `EditedMove(block.id)`, which gives the move's starting positions and its pieces. Each piece has a length per side and says whether it was a plain move or an edit.

I want to leave the block structure alone rather than split the edited regions back out into unmatched partner blocks. Splitting them out would undo the join, and the point of the setting is to show the move as one block. So for a moved block I will walk the pieces of its edited move, adding up each piece's lengths on both sides until I reach the piece that holds the offset on the block's own side. If that piece is a plain move, the line is identical in both files and gets nothing. If it is an edit, I build two unmatched blocks over the piece's lines in each file and run the same `PairLines` used elsewhere. The result is cached in its own map keyed by the piece's first-file start, so it is kept apart from the partner pairings. A change to `ignoreCase` has to clear both caches. `Refresh` must clear the new one as well.

One case the current `LINE_PAIR` cannot express is an added line inside an edit that has no line opposite it. That line should still be marked, with an empty first string so that the whole line counts as changed. It also needs an identity that cannot collide with a real line position. I plan to give it a negative value, probably the bitwise complement of the offset. Since the field then is no longer always a line number, I will rename `firstLine` to `key`, and every caller that reads it needs a look. The view also needs a cheap way to ask whether a block may carry line marks at all, so that it does not pair lines for ordinary moves.

Several edge cases need care. Offsets outside the block still return nothing, and hex or binary buffers stay excluded because their blocks are runs of bytes. When the setting is off, the pieces become moves of their own with no edited-move record, so they must not be marked.

The test should build two files where two moved pieces surround one edited line plus one inserted line, then check the following:

- The block shape comes out as `>8 =20 <7 =3`.
- Every plain-moved line returns nothing when asked from the old side.
- The edited line pairs "total = price * count;" with its rewritten form, with key 23, its first-file line after the twenty header lines and the first piece. The same pair comes back when asked from the new side.
- The lone "log(total);" comes back with an empty first string and key `~4`, and `FindLineChanges` marks its whole 11 characters.
- After the setting is turned off and the pieces are regrouped, no moved block yields any line pair.